The byte regex code carries its own private helper for turning a hex character into its value, and the same job is probably done elsewhere in the project. The `\xHH` escape decoding should share the common helper so the logic is kept in one place and cannot drift apart.

Right now the anonymous namespace in this file defines hexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. literalAt is its only user. It calls it on the two characters after a `\x` escape and accepts the escape only when both results are non-negative. A shared helper for parsing notation probably already exists or is being added in notation.h, as hexDigit. Keeping a second copy here invites the two to drift, for example if one starts accepting a different set of characters.

So I am including notation.h, deleting the local function and calling hexDigit in literalAt. This relies on hexDigit taking a QChar and using the same contract, with -1 meaning not a hex digit. I still need to check that in notation.h, because the `high >= 0 && low >= 0` test depends on it. A test should check that `\x41`, mixed-case escapes such as `\xaF`, and invalid ones such as `\xG1` behave as they did before.